Script messages give wrong locations for lines typed at the terminal: each typed line counts as line 1, so errors cannot be tied to the line in the session. Separately, an answer line placed before any command in a script is quietly held and then used to answer whatever asks first, which it was not written for. Typed lines should report their session line number. An answer line with no command above it should be rejected with a clear error.

Today ScriptReader::append takes only a name and text. I assume each Source starts at line 1, because the terminal paths pass "terminal" and the typed line with no number. That makes every message from a typed line say "terminal:1". I'll add a firstLine parameter that defaults to 1, so file and --run sources keep their numbering. The terminal callers, both in readPromptToken and in runTerminal through ScriptInput, will pass terminalLineNumber(). I'm not giving terminal sources their own counter, because the session number belongs to whoever reads the terminal.

For orphan answer lines, takeAnswerLines queues every answer line it meets at a line start, even when no command, form or window has come before it. I'll have the reader remember whether such a token has been read. Then takeAnswerLines refuses an answer line while that is false. The error gives the source and line, quotes the line with trailing blanks removed, and steps past it. From token sources only Word tokens count, so an empty Enter does not count. clear() must reset the flag, since runScript clears the reader for each run and every terminal line is its own run. Tests should check the reported line number for a typed line, the error text for a leading answer line, and that answers after a command still work.